Every designer subclass has to implement CurUnits and the four code-page hooks: listing handlers, finding a handler's line, inserting a handler and showing a code line. This holds even when it has no code page, so test doubles repeat stubs. The base designer should supply sensible defaults instead.

Right now TfrxCustomDesigner declares CurUnits, ListMatchingHandlers, FindHandlerLine, InsertEventHandler and ShowCodeLine as pure virtual. So every designer, the test double included, has to stub them out. The test double's stubs also drift from the documented contract. Its InsertEventHandler returns 0, but the comment says a script with no main block raises EfrxError "dsCantFindProc". A designer with no code page never has that block. So I'm giving the base class the behaviour of a designer with no code page, in its default unit. CurUnits returns 0 (centimetres). ListMatchingHandlers returns an empty list, and FindHandlerLine returns -1. InsertEventHandler throws EfrxError using frxResources().Get("dsCantFindProc"), which needs the Resources header. ShowCodeLine just calls SwitchToCodeWindow, which already defaults to SetPage(nullptr).

Then I'll drop the stubs from the test designer and update the header comments. A test should check three things. A bare subclass compiles. InsertEventHandler throws with the dsCantFindProc text, and the script stays unchanged. ShowCodeLine ends up on the code page.